The same hex-formatting logic is copied in three places: the `hex` writer in the stream info output, number output in the row writer, and `append_hex`. Each copy derives the digit count from the top bit and fills digits right to left. I want one shared implementation so the copies cannot drift apart, with output unchanged.

Today the `hex` method in the stream info writer counts digits with `std::bit_width` (one digit for zero). It raises the count to `min_digits`, capping at 16 in that case. Then it writes nibbles backward into `block_ + used_`. `row_writer::append_number` does the same thing, writing after a "0x" prefix and taking the larger of the needed digits and `digits`. `append_hex` in the shared header repeats it again into a local buffer. I plan to split `append_hex` into two small inline helpers, one that counts digits and one that writes the lowest `count` digits in place, and have all three callers use them. I am choosing these helpers rather than calling `append_hex` everywhere because the stream writer and row writer write into fixed char blocks, not a `std::string`.

Behaviour has to stay byte-for-byte the same. Zero still yields one digit. The stream writer's cap at 16 stays in the caller. `append_hex` still pads with leading zeros beyond 16 digits. The stream writer stops using `<bit>` directly, so I drop that include there. The row writer also drops `<bit>` and takes `<algorithm>` for `std::max`. Tests should pin the output for zero, for values with all 16 digits, for padding up to and past 16 digits, and for the "0x" prefix in row output.